Thumbnails are made one at a time on the loader thread today, and each one is decoded there and then uploaded. With hundreds of pictures in a folder, filling the thumbnail view is slow even though the machine has cores to spare, and the loader thread stays busy with decoding. We want the decoding spread over several threads, one per core by default or a number the embedder sets. Uploading and publishing must stay on the loader thread, which owns the GL context. A failed decode still leaves a record that says why, and shutting down must still carry out any file operation already requested.

Right now the run loop takes the next name from m_thumbnailQueue when no command is queued. It turns the name into a LoadCommand with thumbnail set, and prepareRecord fills it with fillThumbnail (or fill) on the loader thread. Decode and GL upload happen in one call, so thumbnails are produced one by one, and every command waits behind whatever decode is in progress.

I am splitting the service in two. LoaderServices gains makeThumbnail, which takes a name and an edge. It runs on a worker, touches no GL and no loader lock, and returns a PictureFiller that the loader thread later applies to the record. prepareRecord gets an optional given filler, so publishing reuses the same record preparation and error capture as before. A throw from makeThumbnail should become a record note in the same way a failing fill does. thumbnailWorkers sets the pool size, with 0 meaning one worker per core. If makeThumbnail is empty, m_workers stays empty, and the loop keeps taking names itself as it does now. That fallback keeps simple embedders and the existing tests working. I considered one worker that does the whole fill off-thread, but the GL context belongs to the loader thread, so the split is needed.

For coordination, workers take names under threadLock and count them in m_thumbnailsInFlight. Finished results go onto m_readyThumbnails, and the loader pops one of those when no command is waiting. Workers sleep on m_workChanged under m_workMutex, with a generation counter so no wakeup is missed. That mutex has to stay a leaf lock: taken after threadLock or alone, never the other way round, or the two can deadlock. updateThumbnails notifies the workers as well as m_wake, and the loader notifies them before each publish so they can pick up the next name. The idle check that resets the progress counters must also treat ready and in-flight thumbnails as work, which is what thumbnailsIdle covers. Otherwise progress would vanish while decodes are still running.

On shutdown, stopThumbnailWorkers lets the decodes in progress finish, joins the threads and drops their results. It runs after the loop ends and before unloadEverything, so queued commands such as a copy or move are still executed and nothing is left for the leftover checks to report. The program services need a makeThumbnail that decodes through the cache into a shared image and uploads it in the returned step.

Tests should pin down several things. Decoding happens on worker threads and publishing on exactly one thread that is not a decoder. Every one of hundreds of names ends up with a record. A decode that throws leaves its reason in the note. Destroying the loader while decodes are in flight still completes a requested move, posts its command id, and raises no boxes.